The date-time destinations inside the document information group only collect year, month, day, hour and minute. Nothing hands the finished value to the output when the group closes, so each caller has to reach in and pull it out. The control-word matching is also a long chain of string comparisons, which now looks out of step with the sibling destinations that are moving to sorted word tables. I want each time destination to report its assembled date-time to the right output operation on its own when it ends. Its word handling should match the rest, with unchanged behaviour for known and unknown words.

Right now `InfoTimeDestination::handleControlWord` runs `controlWord` through an if/else chain over "yr", "mo", "dy", "hr" and "min". It stores `parameter` into the matching field and logs "unexpected control word in" for anything else. `hasParameter` is ignored. The destination never talks to `m_output` itself. Whoever builds it probably reads `dateTime()` later, and I still need to check those call sites. The info, pcdata and user-property destinations are switching to a sorted constexpr table searched by `findWord` from `wordtable_p.h`, and this one should follow.

I'll add a local `TimeWord` enum and a `timeWords` table in byte order. That order is "dy", "hr", "min", "mo", "yr", and "min" comes before "mo" because 'i' < 'o'. A `static_assert` on `isSortedByName` keeps it from drifting. Then I switch on the entry. An unknown word logs the same message as before and returns. For delivery I could keep the pull model, but `PcdataDestination` now takes a member-function-pointer setter and calls it in `aboutToEndDestination`. Doing the same here keeps one shape for "destination that produces a value". So the constructor takes a `DateTimeSetter`, stores it in `m_setter`, and `aboutToEndDestination` calls `(m_output->*m_setter)(dateTime())` only when the setter is non-null. A null setter simply delivers nothing.

The header needs the `DateTimeSetter` alias, the `m_setter` member and the `aboutToEndDestination` override. Every place that constructs this destination has to pass the right `AbstractRtfOutput` setter or `nullptr`, and any code that pulled `dateTime()` afterwards should stop, so the value isn't set twice. Tests should cover several things. Each of the five words fills its field. An unknown word is only logged. The setter fires exactly once at the end with the assembled `QDateTime`. A null setter triggers no call.